The vocabulary editing window overwrites each list wholesale when it saves. If another window or another copy of the program has changed the areas, work items, add-ons or pick lists meanwhile, those entries are silently lost. A save should keep entries added elsewhere. It should also refuse to store under a category or kind that has since been deleted, and it should tell the user what it kept or why it failed.

Today each Store function deletes the whole list and reinserts what the grid holds, so anything added elsewhere since the read disappears. The store functions are changing to take the list as it was read (`loaded`). They merge it inside the transaction with what is stored now, and they return the kept entries. A kind deleted meanwhile, or a category deleted meanwhile whose name came from the stored list (`categoryListed`), refuses the store with RecordDeleted. This header therefore has to remember, per list, what was last read: loadedAreas_, loadedWorkItems_, loadedAddOns_ and loadedLists_. That snapshot has to be refreshed on every read and after every successful store. Otherwise a later store would wrongly treat the window's own earlier entries as added elsewhere. A snapshot is better than refusing on any change, because it keeps both sides' work.

reportError gains a message argument so that a failed store can say "save failed" rather than the generic read/write text. The default keeps existing callers unchanged. Tests should pin down three things: an entry added elsewhere survives a store, a deleted category refuses the store, and the loaded snapshot tracks the latest read.